The message box misbehaves in two ways. First, Enter always presses the default button, even when the user has tabbed to another button. With focus on Cancel, Enter should answer Cancel, as it does on every desktop. Second, the body never wraps. Every space is made non-breaking, so a long or translated message stretches the box past the edge of the screen. Running text should wrap so the box stays inside its screen, with some margin left. Runs of spaces and tab-aligned tables should still keep their layout.

Today the constructor turns auto-default off on every answer button, on the help button and on the details toggle, and makes only one button the default. In a QDialog that means Enter always triggers the default button, whatever has focus. The fix goes the other way: I set every answer button and the details toggle to auto-default. Qt then presses the focused auto-default button on Enter and falls back to the default button when focus is elsewhere. The help button's callback already leaves the box open, so pressing Enter on a focused Help should just call onHelp and keep the dialog visible. I could intercept keyPressEvent myself, but auto-default is the standard mechanism and also draws the focus ring correctly.

The wrapping problem comes from LineToHtml. It replaces every space with &nbsp;, so a line has no break points, and the body label has only a minimum width of 280. I split this into two helpers. Table cells keep the all-nbsp treatment, now called CellToHtml, because a tab-aligned report must not wrap inside a cell. Running text turns every space that is followed by another space into &nbsp; and leaves the last space of each run as an ordinary space. A run of three spaces therefore keeps its width and still allows a break after it, and single spaces become plain spaces again. Because escaping happens first, the inserted entity is six characters long, so I skip the index past it before looking for the next space.

Sizing is the harder part. Turning on word wrap alone would make QLabel pick some narrow width of its own. Instead I want the body at its natural one-line width while that fits, and wrapped only beyond that. FitBodyToScreen measures sizeHint with wrapping off and then turns wrapping on. It clamps that width between 280 and the screen width minus twice a screen margin minus the chrome. It then fixes the label at that width and at heightForWidth of it. The chrome is the layout's left and right margins plus, when there is an icon, the icon's width and the layout spacing. To count the icon I lift iconLabel out of its if-block. The spacing can be -1, so I use std::max with 0.

I move the 280 minimum into the fitting function, so the fixed setMinimumWidth on the body goes away. The layout already uses SetFixedSize, so the fixed body size carries through to the dialog. On a tiny screen the lower bound wins and the box may still overflow, and I accept that.

For the screen width I use the primary screen's geometry, or 1024 if there is no screen. Tests need to be deterministic, so the options get a screenWidth field where 0 means the primary screen. The margin becomes a public constant next to the options, so callers and tests can compute the expected limit.

Tests should pin down several things. Enter or Return on a focused non-default button answers that button, across several styles and default positions. Return on the dialog itself still answers the default. Return on a focused Help calls onHelp once and leaves the box open. PlainTextToHtml now yields plain single spaces and "x&nbsp;&nbsp; y z" for a run, and table cells still hold &nbsp;. Finally, a long text with a small screenWidth produces a box no wider than that width minus twice the margin.